Line ends are found in two places with two separate hand-written memchr loops: the line counter's scan and the block writer's CR/LF handling. I want a single shared way of finding line-end bytes, so both agree on what they find and any speedup helps both.

Right now `scan` walks the piece with repeated `std::memchr` calls for '\n'. For each hit it calls `closeLine` with `at` plus the hit's offset inside the piece. A lone '\r' never closes a line. The block writer does its own search for both '\r' and '\n'. I am moving that writer onto a shared line-end scanner that takes a flag saying whether '\r' also counts as a hit. It makes sense for `scan` to use the same routine, called in its LF-only form (`false`), with a callback that does exactly what the loop body does now. That also lets me drop `<cstring>` here.

A test should pin down several cases:
- An empty piece produces no calls.
- A piece with no '\n' produces no calls.
- A '\n' as the first byte and as the last byte is reported at the right `at`-relative offset.
- Several adjacent '\n' bytes each close a line.
- A '\r' is ignored in this mode.

The new header still needs a check that hits are reported in ascending order, since `closeLine` probably relies on it.